The CSV configuration dialog sizes itself to fit its controls only. Because those controls are narrow, the window ends up narrower than its title, so the caption is cut off. The dialog should always be at least wide enough to show its full title.

The constructor of TCsvCfgDlg builds a vertical layout that holds the field rows and the button row, then sets QLayout::SetFixedSize. Under that constraint the window's size is driven entirely by the layout's size hint, and nothing in that hint accounts for the caption. With controls this compact, the window manager truncates the title. I can't simply call setMinimumWidth on the dialog, because the fixed-size constraint makes the layout's hint the deciding value. The cleaner fix is to put the minimum inside the layout itself with addStrut.

A shared helper in components/widgets/titlewidth.h, TitleBarWidth, probably returns the width the title bar needs for this dialog's caption. That figure covers the whole window, so I subtract the layout's left and right contents margins before using it as the strut. If the controls are already wider, the strut has no effect. The caption has to be set before this point so the measurement is right; I still need to check where it is assigned. A test should confirm that the dialog's width is at least TitleBarWidth and that a wider layout is left unchanged.